Printing has several gaps. A line long enough to wrap across several pages, with or without spaces, may not reach the paper in full, and the text after it may go missing too. Printing a selection, stream or block, should number each line as it is numbered in the document. On a machine with no printer, printing from the File menu or the preview should ask for a PDF file name and write there, and print nothing if no name is given. The setup dialog should offer printing to a file, paper size and page ranges. Long print runs should report progress and stop when cancelled. Right-clicking a preview page, or pressing the menu key, should open the preview's zoom and page menu.

Today the preview form sets Qt::ActionsContextMenu on the QPrintPreviewWidget and attaches its actions there. The pages, though, are drawn by a QGraphicsView inside that widget, and the view probably takes the right click and the menu key for itself, so the menu never appears. The form's Print action calls FPrint->Print(FPrinter) directly, and paintRequested does the same with the preview's printer. Nothing reports progress, nothing can stop a run, and nothing handles a printer that turns out to be a PDF printer with no file name, which is what Qt reports on a machine without printers.

In the preview form I build a real QMenu for these actions and show it from whichever surface receives the context menu event: the viewport for a mouse click, the view for the keyboard. Print from the preview and from the File menu should go through one shared path that takes the dialogs module. Then the no-printer case, where the user is asked for a PDF name, is written once and not twice. The preview's paint request should also go through a progress-reporting path. To make that possible, TEditorPrint::Print needs a callback that receives the pages done so far and the total, returns whether to continue, and leaves a Cancelled() state that can be read afterwards.

The tests have to pin each of these down. For long lines I print three cases into a PDF with header and footer cleared: 2 000 numbered words, 5 000 characters without spaces, and 9 000 words, which runs past ten pages. Each long line is followed by a short one. The comparison strips all whitespace, because wrapping inserts line breaks, and on failure the test reports where the text first differs so a truncation is easy to find. Printing configuration is reset at the end so later tests are not affected.

For selections with line numbers on, the stream case selects from line 2, index 5 to line 4, index 12 and expects the printed lines to start with 3, 4 and 5. A stream selection made with setSelection cannot produce a rectangle, so for the block case I drag with Alt held, using real mouse events at positions taken from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. There the expected lines are the narrow columns "3 003 of", "4 004 of" and "5 005 of".

For the missing printer I set the shared printer to PDF format with an empty file name and script an answer for the chooser titled "No printer can be used: print to a PDF file". The test checks that exactly that question is asked from both the print command and the preview. The PDF must hold the three numbered lines when a name is given, and no file must appear when the answer is empty. The setup dialog test only asks TPrintUtils::ConfigDialog for PrintToFile, PrintShowPageSize and PrintPageRange.

For progress I print 600 lines to a temporary PDF and expect at least 10 pages, two callbacks per page, values that never decrease, and a last value equal to the total. A callback that returns false on its third call must end the run with fewer pages and Cancelled() true, after exactly three calls. The preview menu test sends a QContextMenuEvent of each kind and reads the captions of the active popup in order: Print, the five zoom levels, page width, whole page, the four page moves, and Close.